Two test suites each carry their own hand-written fake of the page layout's document and view: one in the chart painter test header, one in the page layout tests. They implement the same interfaces almost line for line, so every change to what the layout reads from a document has to be made twice and the fakes can quietly drift apart. I want both suites to build on one shared fake that offers everything either of them uses today, with the chart tests and the layout tests still passing unchanged.

Right now the chart test header defines `ChartTestDocument`, deriving from both `IPageLayoutDocument` and `IPageLayoutView`. It owns a settings record, a calendar it clears in the constructor, an item table, print settings, a selected date range and a list of hatches. It answers "no parts" for process bounds and an empty rectangle for record bounds, and it has two helpers, `Holidays` and `AddHatch`. The layout tests' `LayoutDoc` implements the same two interfaces again. It stores a `KouteiBoundsParts`, a `hasParts` flag set to true and a `recordBounds` rectangle. It records each (withTerms, withResources) request in `asked` and strips terms or resources when they are not asked for. It returns nullptr for the date range and the print settings. The document seam is also growing a `GetMacroFileName` override. Any such interface change lands on both fakes, which is the duplication I want gone.

I'll put one fake in its own header and make it the union of the two. It gets all of the chart fake's members and helpers, plus `parts`, `hasParts`, `recordBounds`, the mutable `asked` log and the term and resource stripping from the layout fake. It also needs whatever new interface methods the real seam implements, probably including the macro file name. The chart header then just aliases `ChartTestDocument` to it, so none of its tests need editing. `LayoutDoc` becomes a thin struct deriving from `test::FakeLayoutDocument` whose constructor sets `hasParts = true`. I prefer this to merging one fake into the other's file, since neither test file is a natural home and both headers would then pull in each other's fixtures.

The defaults need care. The chart fake answered false for bounds, so the shared default for `hasParts` should stay false, and the layout tests opt in to true. The constructor must keep calling `calendar.Clear()`. The layout tests used to get nullptr for the selected range and the print settings and will now get real, empty objects. I still need to check that no layout test depended on those being null.

For tests, the existing chart painter and layout suites are the check. They should compile against the shared fake and pass as before. That includes the `asked` log, the stripping of terms and resources, and the painters reading hatches and holidays.